Menu functions started from the main menu have no access to the session's system parameters. Each one has to do without them or read them again itself. They should receive the current parameters when dispatched, and a parameter changed by one command should apply from the next command on.

Today ProgramFunction takes the connection, the lock file, the user, the rights, two arguments and the command number. runMenuCommand passes exactly that. The session's system parameters never reach the functions, so routines such as the help text, the receipt line change, the stock recalculation and the master data browser cannot use them. I am adding a const SystemParameters reference to the function type, placed right after the lock file. I am also adding it to runMenuCommand after the connection. I forward-declare the struct in this header instead of including it. Passing a reference is simpler than having each function read the parameters from the database, and the const reference keeps a function from altering the session's copy. If a command changes a parameter, the main frame reads the parameters again after it runs. When that read fails, the frame keeps what it had.

Every registered function has to change its signature, even the ones that ignore the value. That covers checkTablesAndParameters, masterDataFunction, userSettingsFunction and probably others. The comment on runMenuCommand should say that it passes the parameters. A test should check that a dispatched function sees the same parameters object that was handed to runMenuCommand. It should also check that a changed parameter shows up on the next command.